The bot handles incoming Telegram messages one at a time, in a single loop. One slow conversation holds up every other chat until it finishes. Messages from different chats should be answered concurrently. Messages in the same chat, or from the same member across chats, must still go in order and one at a time.

When the bot is stopped, messages it has already received should get a bounded chance to finish rather than being cut off at once. Anything already answered must not be delivered and answered again when the bot restarts.

Today `Escuchar` polls with `cli.Recibir` and then walks the whole batch inline, calling `Atender(ctx, ...)` for each message. Everything runs serially on the polling thread. A message that waits on a slow model call therefore blocks every chat. Also, once the stop arrives, the leftover messages of the batch run with an already-cancelled context and fail fast. The current comment admits as much. The cause is simply that the loop, not a pool, runs the work, and that the same context drives both the polling and the handling.

I want a keyed work queue, `Turnos`, with a fixed number of workers. Each message is enqueued under two keys, "chat:<id>" and "de:<telegram id>". A job waits for every earlier job that shares any of its keys, so the same chat stays ordered and one member writing in two chats never overlaps with themselves. Unrelated chats run in parallel. I prefer this to one thread per chat because that would leave the per-sender ordering unhandled. The poll loop also waits until fewer than `op.tope_en_mano` jobs are pending before asking for more, so it cannot pile up unbounded work. If the stop comes during that wait, it returns `Detenido`.

For shutdown I split contexts. `ctx` stops polling. The jobs run under a separate `trabajo` context backed by my own `std::stop_source`. After polling ends I give the queue `op.gracia` to drain. If it doesn't, I log how many remain and cancel `trabajo`. Leaving the `Turnos` scope then joins the workers so the cancelled jobs finish. The job lambda captures `trabajo`, `cli` and `bot` by reference, so the queue must be destroyed before `trabajo` goes out of scope. The nested block guarantees that.

Telegram only confirms a batch when the next `getUpdates` carries a higher offset. The last batch therefore stays unconfirmed and would be replayed after restart. So the client needs a `Confirmar` that sends the current offset with timeout 0 and limit 1, ignores what comes back, and skips the call when nothing new is pending. It needs a `confirmado_` counter next to `offset_`, updated by `Recibir` too. I call it after draining, under its own 5-second context, since `ctx` is already done. The "bot detenido" log moves there too. `OpcionesBucle` needs the new fields `trabajadores`, `tope_en_mano` and `gracia`.

Tests should pin down several things. Jobs on one key run in order and never overlap, while different keys truly run at once. A job with two keys waits for both. A later job on one key doesn't wait for an unrelated earlier one. `Confirmar` confirms only what was received, leaves newer updates for the next run, and does not call again once confirmed. End-to-end against the fake Telegram, a stalled chat should not block another, and a stop should let in-flight messages finish within grace.